When an observation file holds records whose type letter the adjustment never uses, they are stored silently. A receiver can then fail for lack of observations with no hint of the cause. The reader should warn, naming each such type letter, how many records carry it and the line of the first one.

Today the model has helpers that classify a single observation (IsPositionObservation, IsRangeObservation, IsPickObservation), but none of them answers the plain question "does the adjustment use this type letter at all?". The reader stores every parsed record whatever its type. I add a predicate on the raw char rather than on an FB_struct, because the reader only has the stored type letter after ReadSingleObservationLine hands it back. Testing slope range in IsRangeObservation relies on the is_slope_range flag, which does not apply to a bare letter. So the predicate checks membership in the set T, L, H, B, X, Y, Z, E, N, the set the header comment describes.

A string_view find on '\0' would match the terminating position of nothing, but the reader initialises the type to '\0', so I reject it explicitly. Tests should confirm each listed letter is true, '\0' and an unlisted letter are false.